When a script drives the emulated spreadsheet application, makes it visible, and then saves a workbook, nothing is shown to the user. Under the original runtime the clerk would see the saved workbook appear. Saving from a visible application should open the saved file for the user. A save from an application that was never made visible should still open nothing. Tests must be able to check this without a window actually opening.

At the moment OleObject's saveas only writes the workbook under the mapped drive folder, here D: pointed at the test's temporary directory, and then returns. Whether the script made the application visible has no effect on the save. That is why exported reports vanish silently even though the script clearly expects the workbook to pop up. The fix is for a save to hand the resolved file path to a file-opening service, but only when the application has been made visible. The test that creates a workbook, saves it empty and never shows the application must keep opening nothing. The path passed on has to be the real host path that drive mapping produced, not the "d:\LAsb.xls" string the script used.

Tests cannot launch a desktop viewer. So the opener needs a scripted mode, like MessageBoxService's, that records paths instead of opening them, plus a way to clear the record and read it back. In initTestCase I switch it to scripted mode, clear it right before each save, and then check two things. The visible export must record exactly one entry, m_dir.filePath("LAsb.xls"). The empty worksheet save must record nothing. The report widget test's cb_2 export needs the same treatment, since its button drives the same automation.